The settings dialog always opens centred on the primary screen. Users with more than one monitor often find it on a different display from the one they are working on. It should open centred on the screen where the mouse cursor is. It should also use the same window chrome and placement behaviour as the other fixed-size dialogs, so all of them look and behave the same.

Today TConfigDlg::FormShow fixes its size to the larger of sizeHint and the designed ClientWidth/ClientHeight. It then takes QGuiApplication::primaryScreen and centres its frameGeometry on that screen's available geometry. The constructor spells out its own window flags: Dialog, title, system menu, close button, and MSWindowsFixedSizeDialogHint. The install dialog has near-identical code, but its flag set and centring maths differ slightly. It centres rect() and leaves out the frame, and it has no system-menu hint. The real fault is that primaryScreen is used, when the screen under the cursor is what matters.

Rather than patch each dialog, I'll move the shared pieces into the dialogstyle header that both dialogs pull in. FixedDialogFlags will replace the flag lists, and CentreOnCursorScreen will replace the QScreen code. That lets me drop the QGuiApplication and QScreen includes here. The centring has to run after setFixedSize, so the frame size is final when the window is placed. It should still account for the frame, as the current code does. A test should pin down that with two screens, the dialog ends up inside the available area of the screen holding the cursor. It should also check that the fixed size is still at least ClientWidth × ClientHeight.